The code that converts one file keeps its own little wrapper for the memory buffer, and elsewhere the file and folder-search handles each have their own hand-written closers. One of them exposes its raw handle field, which every caller reads directly. These copies should give way to one consistent way of holding a resource that is released on every way out. The conversion should also stop reserving and zeroing an extra byte after the file content, which the newline engine no longer relies on. Behaviour for users, including error messages and restore on a failed write, must stay the same.

Right now convert_file opens the file through FileHandle and tests failure by comparing the public field h against INVALID_HANDLE_VALUE. Every later call, from GetFileSize and GetFileTime to ReadFile, write_from_start, SetEndOfFile, restore_content and SetFileTime, passes file.h. The input buffer lives in a file-local Block struct that allocates size + 1 bytes and releases them in its destructor, and convert_file sets the last byte to zero so that "every look-ahead" stops at the last byte. The walker has its own Search struct and the backup code calls FindFirstFileA and FindClose by hand. That makes three ad hoc holders with slightly different shapes.

The file handle header is being rebuilt as a generic Holder parameterised by a kind that supplies none() and release(), giving FileHandle and SearchHandle with held(), get() and close(). convert_file has to follow: file.held() replaces the comparison and file.get() replaces every file.h. Instead of keeping Block beside that, I want the buffer to be a holder of the same family, a MemoryBlock built from the pointer memory_allocate returns and tested with held(). That way the code reads the same whether it holds a handle or memory. A fourth private struct would only bring back the duplication this work removes. The check-and-close sequence at the end stays as it is: keep_time_flag gates SetFileTime, and file.close() is still checked so a failed close is reported.

Dropping the sentinel byte rests on convert_newlines never reading past size. I record that in the comment beside the allocation. I still have to confirm it in the engine itself, mainly for a file whose last byte is a lone CR or a lead byte, where a look-ahead would be tempting. If any path still peeks at bytes[size], the buffer has to keep its extra byte.

The edge case I need to check is the empty file. Before, the allocation was never smaller than one byte. Now it is memory_allocate(0). If that can return null, an empty file would print "not enough memory", unless the code between the size read and the time read already returns early for size zero. I need to look at both memory_allocate and that early path. Other call sites that read .h or use the old Search type need the same change. That includes write_backup_copy, check_backup_folder (which now closes its search through the holder) and list_files.

Tests should convert a file ending in a bare CR and one ending in CRLF, with the buffer sized exactly to the content, and get the same output as before. An empty file should produce no error and no change. Each early return, such as a failed read or an unchanged result, should leave the file closed and the buffer released. A failed write should still call restore_content with the original bytes, and a failed close should still be reported.